When typing is allowed in a ComboTrackBar, a typed value only takes effect when Enter is pressed. If the user types a number and then clicks or tabs to another widget, the value should be committed too, clamped to the allowed range. If the box is emptied and then left, the previous value should come back. Without this, the visible text and the actual value drift apart, and what the user typed is silently ignored.

An existing test, TypedTextIsCommittedWithEnter, covers committing with Enter. It also checks that turning typing off sets Qt::NoFocus and read-only. So the box already parses, clamps and commits typed text on Enter. Losing focus, though, probably leaves the raw text in place, with value() unchanged. The fix is to run the same commit when focus leaves the box. I'd hook the focus-out path, most likely by overriding focusOutEvent, or by using editingFinished if the widget is a QLineEdit underneath. Either way it should call the routine Enter already uses, not a second copy of the parsing and clamping logic. Whatever I choose, I need to check that Enter followed by a focus change doesn't commit twice or emit the value-changed signal twice.

Two edge cases matter. A value above the maximum has to clamp: with a range of 3 to 30, typing 45 and leaving should show "30". Empty or unparsable text has to restore the last committed value rather than become 0 or the minimum. That also means the text must be rewritten after commit, so the display matches value().

The test builds a real window with the box and a QLineEdit to take focus. It activates the window and waits for focus with waitFor, because focus changes need an active window. It then checks the clamp case, then empties the box, leaves it, and confirms both text() and value() are 30. That needs the QApplication and QLineEdit includes.